The session drops whole machines for sending a lot, even when everyone is reading. If one machine bursts texts to a receiver that is merely slow, or fills a local player's text bound, the sender is disconnected, although it did nothing wrong. Senders should instead be slowed to their receivers' pace. Only a machine that really stops reading should be dropped, and a player whose program reads should lose no texts. On the host, a send to a slow joined machine should not be refused early. Local player look-ups should not grow with the number of players. A removed player's id should not keep catching texts meant for whoever gets it next.

Today the header states a blame policy. When a joined machine's queue passes kSessionQueueLimit, when a local player's texts pass kPlayerTextLimit or kPlayerTextBytes, or when everything held passes kSessionMemoryLimit, the connection that put the most there is dropped. The trouble is that a busy sender and a broken one look the same under that rule. Sixteen full texts to everybody from many machines is ordinary traffic, yet a receiver that reads a little slowly gets its heaviest sender dropped. I would rather stop reading from the sources of a backed-up queue and let the full socket push back on the sender, so the sender is slowed instead of cut off. The machine that is dropped is then only the one that doesn't read: one whose queue doesn't move for kSessionStallLimitMs, or whose oldest packet waits too long. The session_bounds file carries the detailed rules. This header's comments need to say the same, so I'm rewriting them to say whose reading is held back and whom it drops.

That changes what kSessionQueueLimit means here. It now bounds only the connection to the host, where the program's sends wait for room and are then refused. On the host, though, a full queue to itself usually means some joined machine reads slowly and the host is holding its own reading back. Refusing the program's send after kSessionStallLimitMs would give up before the host has had a chance to drop the machine that truly doesn't read. So queue_for_host_locked waits kHostSendWaitMs, 6000 ms, when hosting. That is probably long enough to cover the stall limit and the queue-wait limit on the other side. The doc comment on queue_for_host says which wait applies where.

For local players' texts I'm adding kPlayerUnreadMs, 1000 ms, and a read_at stamp set when a player is added. A player its program has read within that time holds back reading at its bound, so it gets every text. A player not read for that long loses its own oldest texts past the bound, and nothing else happens. Because one pass of reading can bring more than the bound, delivery no longer re-checks full() after make_room. The comment has to say plainly that what one pass brings is kept up to twice the bound. At the memory limit, the thread reads nothing more until some has gone out.

local_player currently walks the whole chain. With texts routed per id on every packet, that gets costly. I'm adding local_by_id, kept under the lock, and set_local_id, so each id change goes through one place. set_local_id erases the old entry only if the map still points at this node, because a stale or waiting mark must not remove another player's entry. erase_local clears the id first. A new clear_local empties the list, the map and local_text_cost together. free_lists and reset_for_start use it instead of clearing the list and zeroing the cost by hand, and init_idle clears the map.

There is an ordering hazard with ids. Once a removal reaches the host, the host may hand that id to someone else, and texts for the new holder must not stop on this machine. So send_remove_player takes the lock, queues the packet, and erases the local player at once, also resetting query_id if it matches. On the host, announce must skip ids its own local players still hold, and past an address's budget of new ids the connection is closed at once instead of left waiting.

Tests should pin down several things. A burst to a slow but reading receiver drops nobody. A receiver that stops reading is dropped after the stall limit. A read player at its bound loses nothing, while one unread past kPlayerUnreadMs loses its oldest texts. A host send waits up to kHostSendWaitMs. After a removal the id is found neither here nor reused over a local holder. A look-up by id still works after an id is reassigned.